The test suite has grown small redundancies: assertions that repeat what a neighbouring assertion already proves, and braces that add nothing around one-line loops. The tests should read tighter while checking exactly what they check now, so failures stay as informative as before.

In the bad-answers test, each failing row checks that OptStatus is non-zero. It then checks that OptString is not empty, and then that OptString contains row.shown. The third check already fails on an empty string whenever row.shown is non-empty. Its streamed OptString also makes the failure readable. So I drop the emptiness check. It only adds meaning if some row has an empty shown value, because find of an empty string on an empty string returns 0 and would pass. I should look over the rows table to confirm every shown value is non-empty, or the loss of coverage matters.

PeakRssMiB loops over /proc/self/status with a single if statement inside braces, so I drop the braces. The behaviour is unchanged: it returns VmHWM divided by 1024, or -1. No new test is needed. The existing ones should simply still pass. The same tidy-up is probably worth doing in the other test files.